The exact maths file quietly depends on how it is compiled. Its exact products and sums assume that every product is rounded, with no fused multiply-add, and that every double operation rounds to double with no excess precision. A build that breaks either assumption, such as a 32-bit x86 build using x87 maths, would produce wrong bits without any warning. Some documented limits are also wrong or missing, including the valid input range of the splitting step and how accurate the reduction remainder really is. The file should enforce these assumptions and state its limits correctly.

Split, TwoProduct and FastTwoSum are Dekker and Veltkamp style error-free transformations. They only hold if every multiply and add rounds separately to double. The build already passes -ffp-contract=off, but that is a flag that can be dropped from a preset. Under clang I can also put the STDC FP_CONTRACT OFF pragma at the top of the file, ahead of the header include, so the inline functions from the headers fall under it as well. GCC does not accept that pragma and would warn, so I guard it with __clang__. The second risk is excess precision. On x87, intermediate results stay at 80 bits and the error bounds fail. FLT_EVAL_METHOD from <cfloat> reports this at compile time. I stop the build with #error unless it is defined and equal to 0, and the message points at the SSE2 fix. A hard error is better than a runtime check, because a quiet miscompile is exactly what this guards against.

The comments need to be corrected. Split overflows once kSplitter times a goes past the double range, which is around 2^997. At that point hi and lo become NaN, so I document |a| < 2^996. The callers only split values below 2^10, so no code changes. TwoProduct inherits the same limit. PairOf claims its result is within 2^-116, but the sum of four words rounds twice, and measurement shows about 2^-108. I write the measured figure and give the reason.

The other module source gets the same pragma block, for consistency. To test this, 32-bit x86 has to be built with SSE2 maths or it fails to compile. The render hash tests in every lane should still reproduce bit for bit.